When heights are added over a piece mapped through β = at ± σ·sinh u, every other singularity within three piece lengths, and not at least twice the length ahead, goes through a complex asinh and an ellipse fit. Many of these lie far enough off the interval that the table's rule already covers them, so the work is wasted on evaluations with many nearby poles. Those singularities should be set aside cheaply while every singularity that could call for a larger rule is still weighed, so the chosen rule stays the same.

In AddMappedHeights, the loop over `others` skips the piece's own singularity and any one at least twice the length ahead or three lengths away. Every other one is sent through AsinhParts, and its image is passed to EllipseThrough(0, u_hi, re, im). The smallest such ellipse goes into `nearest`, which sizes the rule. But a singularity whose image already lies outside the ellipse that the table's rule keeps its aim within asks for nothing larger. For it, the asinh and the ellipse fit are pure cost.

I want a cheap, conservative test that says "surely outside" and otherwise falls through to the exact path. The rule's ellipse comes from its size. With ρ = kNearHeightReach^(1/(2n)), the half minor axis per unit length is (ρ − 1/ρ)/4. I can tabulate that once for each size up to kLargestRule, in a static vector, and scale it by u_hi to get a `width`. The whole ellipse then lies within `width` of [0, u_hi].

The image of x + iy with y ≥ 0 sits at least 2y/(|w+i| + |w−i|) ≥ y/|w+i| off the real axis. So y > reach·|w+i| proves it is clear, and comparing squares avoids the square root. If that fails and the point is behind the start, x < 0, then Re asinh ≤ −asinh|x|. So −x > sinh(reach) also proves it is clear. I compute that sinh lazily, at most once per call, through a `behind` value that starts at −1. I use 1.01·width as the reach, a margin for rounding. I prefer this over calling the complex asinh and comparing, since avoiding that call is the point, and a bound that may fail only sends the case to the exact path.

On edge cases: a point on the real axis, y = 0, never passes the first test and relies only on the behind test. With x ≥ 0 it returns false, which is correct, because such a point sits right beside the interval. Writing the check as !(x < 0) also sends NaN to the exact path. The table lookup assumes rule->Size() lies between 1 and kLargestRule, which I should check still holds. Tests should pin down that the chosen rule matches the exhaustive computation for poles placed just inside and just outside the rule's ellipse, both off to the side and behind the start. They should also check that a pole on the real axis ahead of the start is still weighed.